When a run reads its prices back from an earlier run, it never runs the generated program before the post methods, so the symbols they look up have no places yet. Those symbols should already be bound to the run's vectors, without any pricing being done.

Today rskrcmp does two jobs in one body. It binds the instance: with a null record it takes block 0 of the run, or makes an instance with cmpinsb. It then points the instance at the record's or the run's value and market vectors and binds the row arrays. After that it runs the program through run_bound. Binding only ever happens as part of running. A price-reading run does no pricing, so lookup_sym in the post methods finds symbols with no places. Calling rskrcmp just to get the binding would run the program, which that run must not do.

I will move the binding into a helper that returns the bound instance, or null when there is no handle or no instance. rskrcmp keeps returning 2 in those cases, then runs as before. I will also add a bind-only entry for block 0 that returns 0, or 2 when there is no generated program. I will declare it next to rskrcmp. A test should check that, after the bind-only call, symbols resolve to the run's vectors while the program has not run, and that it returns 2 when there is no generated program.